The greedy refinement on the E-map accepts any sign flip that makes the map less negative, and nothing else checks the flip. A flip can therefore make the Sigma-2 sums of the working set strongly predict large intensities at reflections that were measured weak. Weak reflections should act as a check on the refinement: a flip that pushes such a prediction well beyond what random signs would give should cost something. Within that range, the negative share should still decide. The goal is fewer refinements that trade a cleaner-looking map for signs that contradict the data.

Today `refine_on_emap` builds rho from the basis terms of the signs in `s`. It then goes over the free members in up to `REFINE_PASSES` passes and keeps a flip only if `negative_after` comes out lower than the current negative share. The only evidence the refinement uses is the E-map's negative density. Weak reflections outside the set carry real information: for a reflection g with |E| near zero, the Sigma-2 sum P_g, taken over pairs of members whose points add up to g, should be small. The refinement never looks at it.

Finding the pairs that add up to a lattice point already happens in `collect_pairs`. It builds the sorted lattice of copies and mates, searches for partners with `lower_bound`, and merges pairs of the same two members while dropping zero sums. I will pull that out into a lattice builder and a function that returns the pairs for any (h, k). `collect_pairs` then calls it for each free member, and a new `collect_weak` calls it for every non-member with `E_norm` below `WEAK_E`. Sharing the code keeps the merging and the handling of systematic absences the same in both places. Only weak reflections with at least one term are counted in `ws->weak`. A term belongs to level L when its `term_b` is below `level_size[L]`. `weak_scale` stores 1 over the root of the sum of w² per level, which is the spread for random signs. It is zero where a level has no terms, so the cost there comes out as max(-WEAK_Z, 0) = 0.

For the cost I want a hinge: nothing while |P_g| is within `WEAK_Z` spreads, and linear in spreads beyond that. Charging every spread would swamp the negative share in the ordinary case. That is exactly what the planned test guards against. To make the cost commensurable with `negative`, I express it in units of `WEAK_COST` times the sum of rho² over m. That sum is the same for every choice of signs, so I can compute it once before the passes.

Speed matters because this runs for every combination on two threads. So I need per-member incidence lists (`inc_start`, `inc_g`, `inc_other`, `inc_w`) sorted by g, with each term entered under both of its members. A trial flip of member i changes P_g by -a w s_other. I sum those changes per g and look only at the g it touches, and the trial writes nothing. Terms with a == b never change, because s_a² is 1, so they stay out of the lists. Partners at or beyond m are skipped. When a flip is kept, `weak_sum` is updated in place next to rho. `negative` keeps tracking only the map's negative share, because the weak change is compared as a separate delta. When `ws.weak` is 0 the trial is skipped.

Other parts have to change too. `WorkingSet` gains the term, scale and incidence arrays. `ExtendScratch` gains `weak_sum`. The header gains `WEAK_E`, `WEAK_Z` and `WEAK_COST`. `build_working_set` has to call `collect_weak` after `collect_pairs`. The includes need `fabs` and `make_pair`.

The test should use a small p2 table with one free member and one weak reflection reached by several member pairs. It should compute P over its spread and the negative part directly over the cell for both signs of the free reflection. It must pin two things. First, when the weak sum lies beyond `WEAK_Z` for the sign the map prefers, the cost flips the decision. Second, when both signs stay within `WEAK_Z`, the negative share still decides, which a cost on every spread would not allow.